A metafile made of many small PNG-packed bitmaps can stall the renderer. Each one is a few kilobytes that unpack to millions of pixels, but it is drawn into a tiny rectangle, so it uses up almost none of the paint budget. Playing such a file should stop where a sane amount of work is done, as it already does for pens, clips and shapes. Otherwise one small hostile file takes a very long time to render.

Right now the Gdi charges each drawing against the budget by what it covers on the target, through spend(targetBox). exhausted() only checks spent_ against budget_. A stretched DIB's cost is mostly unpacking: inflating a PNG or transforming a JPEG happens whatever the destination size, so an 8x8 target from a 2048x2048 source costs next to nothing in the current accounting. I could scale the bitmap's cost into spent_, but the budget shrinks with the target's area, and a small picture with one honest large bitmap would then be cut off. So I keep a separate decoded_ count, charged at kDecodeCost per unpacked pixel, and weigh spent_ plus decoded_ only against kMaxBudget.

This moves the budget include into the header, since the constant is now used there. Brush patterns are unpacked images too, so addObject and setObject charge them as well. bitmap() charges before it checks exhausted(), because by the time it is called the image is already unpacked. The metafile doc comment needs the new rule, and its glyph figure should say twelve, to match kGlyphCost. Tests: a hostile EMF of forty PNG bitmaps, and a paint-budget case where two bitmaps draw in full but ten are given up.